Entry names have to fit a fixed number of legacy code-page bytes, cut only between whole characters. Today only the audio item's SetName can make that cut. The main view also needs it when it builds names: a plain name holds at most 31 bytes, and a repeated name is cut to 27 to leave room for a "-001".."-999" suffix. Both places must cut names the same way.

CAudioItem::SetName calls EncodeLegacyChars with the current code page and adds up every character's legacy byte count. It then drops characters from the end until the total is no more than kNameFieldBytes, and rebuilds name_ from the UTF-8 of the characters left. That is the longest prefix that fits, split only at character boundaries. Because the logic lives inside the method, the new main view would have to copy it to cut to 31 or 27 bytes. I'll move it into the legacy code-page module as CutToLegacyBytes(utf8, maxBytes, codePage), next to EncodeLegacy, and make SetName a one-line call. headerLength_ is still set as before.

The helper walks forward and stops at the first character that pushes the running total past maxBytes. That gives the same prefix as the pop-from-the-back loop without a second pass. Invalid UTF-8 bytes still count as a one-byte "?", since that comes from EncodeLegacyChars. Tests should cover a double-byte Shift-JIS character that straddles the limit (it must be dropped whole), a name that fits exactly, an empty name, and a limit of 27 for the suffix path.